Turning the additional virtual MIDI ports on or off rewrites every related setting, even when a stored value already matches. The aggregate key and each per-port key are all written again. Setting the same value again should leave the settings store untouched. Only keys whose stored value actually differs should be written.

Right now `setAdditionalPortsEnabled` calls `defaults_.set` unconditionally. It does this for `kAdditionalPortsEnabledKey` and for every per-port key built from `kPortEnabledKeyPrefix` and `kAppVirtualMIDIAdditionalPortNumbers`. A repeated toggle therefore causes a full round of writes. Other settings classes are moving to write-only-on-change, for example the Link looper's loop length and mute settings. These preferences should follow the same pattern.

`PersistedValue` fits a single key with a cached value. Here several keys have to be reconciled against whatever the store holds, and that store may have been edited elsewhere. So I'm adding a small local lambda instead. It compares `defaults_.boolValue(key)` against the value and writes only on mismatch. Because a missing key reads as no value, that comparison counts as unequal, and absent keys still get written.

A test should start with one port key already true and then enable. It should check that only the differing keys are written, using the store's write counter. A second identical call should add no writes.